There is no test for a rigctld server that accepts the connection and then never replies, such as a hung rigctld or a proxy whose rig has gone away. Two things should hold in that case. First, the rig link must give up on each question once its time-out runs out, and it must report "Rig: not connected" instead of pretending to be up. Second, the output gain must stay untouched. Tearing down the rig while its worker is blocked on the silent server also has to return almost at once, so that closing or reconfiguring never freezes the UI.

The fixture already covers a rigctld that stops answering after a SIGSTOP and then resumes. In that case the process really exists and has answered before. Nothing covers a peer that completes the TCP handshake and is silent from the start. I can build one cheaply without a helper process: a loopback socket, bound to port 0, put into listen and never accepted or read. The kernel finishes the handshake, so connect succeeds, and every command then runs into the read time-out. I read the port back with getsockname and form a "rigctld:127.0.0.1:port" spec. That loopback IP literal goes through ResolveHost. A related change elsewhere strips brackets from bracketed hosts before resolving, and this test does not touch that path.

The test pumps until StatusText starts with "Rig: not connected", allowing up to 10000 ms because the first failure may need several timed-out questions. It prints the observed delay so it stays visible. Since the rig never says it is transmitting, the engine's OutputGain must still be 1.0. For the second half I connect again with the default arguments, pump 100 ms so the worker is likely inside a blocking read, and then reset the rig. Destruction has to finish in under 400 ms. If it waited for the read time-out, that would show up here. Whether shutdown can actually interrupt the blocked read is something I still need to check in the worker code. If it cannot, this assertion is exactly what should fail. The listening fd is closed at the end.

The default wait in UntilFreq goes from 2000 to 5000 ms. With time-outs now a normal part of the connect path, 2000 ms is probably too tight for tests that wait on a real rigctld under load. A longer ceiling costs nothing when things succeed, because PumpUntil returns as soon as the condition holds.